Hole detection is too slow on large meshes. Every boundary-graph build sweeps every vertex and edge of the model twice, once to size the graph and once to fill it. `findHole` also always rescans the boundary and builds the graph a second time after its triangle-filling passes, even when nothing was filled. I want the same holes, loops and graphs as today, found with much less work. A later search after an edit must still see every rim. The repair stages also need to know whether a hole search actually changed the model, by filling a triangle or turning a face.

Right now `createGraph` runs a lambda walk twice over `m_boundaryEdges`. Each run starts with `clearEdgeVisitFlag` and `clearVertexVisitFlag`, and both of those go over the whole model. The first run only counts newly seen vertices to get the capacity. The second run repeats the traversal and calls `addVertex` and `addEdge`. So one graph costs four full clearing sweeps and two walks. `findHole` then calls `detectBoundaryEdge` and `createGraph`, runs up to five triangle-filling passes, and calls `formNormalDisplayLists` and `checkFaceNormal`. After that it always calls `detectBoundaryEdge` and `createGraph` again before `collectHoleLoops`.

I plan to walk once. During that walk I record a compact list of steps: a vertex as its id (zero or more), and an edge as -1 minus its index in `m_boundaryEdges`. After the walk I size the graph and replay the steps. The extra memory is a vector reserved at twice the edge count. That costs far less than another pass with fresh clears.

The vertex clearing is the bigger cost. The boundary walk is probably the only code that marks vertices visited, so I remember which vertices it marked in a member list. A targeted clear then undoes only those marks. `clearVertexVisitFlag` must empty that list as well. `createFaceVertexTopology` and `releaseRecords` must drop it, because the vertex records it refers to are destroyed there. I need to check that no other code sets `FLAG_VISITED` on vertices.

Deleted vertices need care to keep the results the same. The existing clears skip deleted records, so a deleted vertex keeps its visited mark. In the current double walk, such a vertex is counted toward capacity on the first run. On the second run it is still marked, so it is never added. The single walk must do the same: count it, but leave it out of the replay. The targeted clear must also leave a deleted vertex's mark in place.

Edge marks work differently. The new builder takes them as they are. `createGraph` clears the edge marks and then delegates to it. `findHole` relies on `detectBoundaryEdge` clearing them, which its code should confirm. While I'm in the clearing functions, I'll write a flag only when the mark is actually set, so untouched records are never written.

In `findHole`, I track whether any pass filled a triangle. `checkFaceNormal` becomes a thin wrapper over a function that returns how many faces it turned. An overload reports `changed` as turned faces or fills, and the existing no-argument `findHole` keeps its behaviour. Turning a face changes no edge. If nothing was filled, the first search probably returned false without touching the graph, so the graph already built is the one a rescan would produce. In that case I skip the second `detectBoundaryEdge` and rebuild. If something was filled, I drop the old graph, rescan and rebuild.

Tests should check three things. First, the graph matches what the old double walk produced. Second, a second `findHole` after deleting faces elsewhere finds both the old rim and the new four-corner hole, so leftover walk marks must not hide vertices. Third, `EdgeGraph` lookups stay correct with crowded or extreme vertex ids and stop adding vertices once capacity is reached.